The shell keeps help, the map and the journal as three separate booleans, so nothing stops more than one from being open at once. Every place that asks "is anything open over play?" has to check all three. The play frame then takes two anonymous bools for help and pause, and call sites read like `false, false`. I want the state to say plainly which single overlay the player has open over play. Help opened while the map or journal is showing should still appear once that page closes. Plain play should be drawable without spelling out empty flags.

Right now draw_play_frame takes the game plus two bare bools, help_shown and paused. It draws the scene and the lost-shell sequence when the hero is not alive. It adds the overlay panel if help is shown, the game is paused, or the snapshot is finished. draw_overlay picks the heading from finished, then paused, then the help title. It shows the "PRESS P TO GO ON" line only when paused, help is not shown and the game is not finished. The shell holds help_open, map_open and story_open side by side, and free_play has to negate all three.

The root of the mess is that these are really one choice of what lies on top, modelled as three independent flags. So I'm introducing an Overlay enum with None, Help, Map and Journal. I'll bundle it with paused in a small PlayView struct that draw_play_frame takes, defaulted to {} so plain play is just draw_play_frame(fb, memory, game). The designated-initializer call sites, like {.overlay = Overlay::Help} or {.paused = true}, then say what they mean. I keep paused as a separate bool rather than another enum value. Pause and help can both be up; the existing "help and paused shows PAUSED without the resume line" case depends on that.

One subtlety: the map (F1) and the journal (F3) are full pages drawn over the whole frame by the screen that shows them, not by the play frame. So draw_play_frame must only react to Overlay::Help. With Map or Journal it should leave the scene bare, and the condition becomes view.overlay == Overlay::Help || view.paused || s.finished. The resume line condition likewise compares against Help rather than any open overlay.

Collapsing to one enum loses a state the old flags allowed: help open underneath a page. The shell tests want H pressed under the map to be remembered and shown once the page closes. Opening the journal from the map should keep that, and H again under the map should cancel it. So the shell gets a help_beneath flag alongside overlay. toggle_help flips it when a page is open and toggles Help otherwise. close_top_overlay falls back to Help when the flag is set. A full close clears both. Leaving the title screen for play should reset overlay to None.

In this test file every call goes to the new signature. The SceneCache test and the scattered-scene test use the default view. The overlay case table gets an Overlay field in place of the help bool, keeping the same five combinations and expected headings, heading_y values and resume lines. The help-page line check passes Help. The clipping stress test maps ticks == 300 to Help and ticks == 100 to paused as before.

The new test pins down the case most likely to regress: for both Map and Journal, the play frame must be pixel-identical to scene_of(game, true), with no panel and no box. If the condition were ever loosened to "any overlay", that would start drawing the help panel under the map. The existing alive-without-overlays test still checks that the default view is exactly the composed scene.